The program keeps one private Temp folder, and every run writes its frame bitmaps straight into it. At load and unload, a clean-up deletes every regular file in Temp, whatever its name. That destroys the user's own files, output the user chose to write into Temp, and the frames of a run still going on in another window. Two windows converting at once also write the same frame names in the same place. Each run should keep its work apart from the others, and the clean-up should remove only what finished runs left behind.

Today HeldTempFolder holds Temp by its descriptor and also does the run's work in it. frameFilePath(n) and frameInputPattern() name n.bmp through the held descriptor, deleteFrameFiles(first, last) removes the numbered bitmaps of a range, and deleteAllFiles() wipes every regular file while leaving links and folders alone. Because all runs share one flat folder, any clean-up has to be crude. Either it deletes everything and hits other windows and the user's files, or it deletes only a range and still collides with a concurrent run.

I'd give each run its own folder inside Temp, with a lock file held for as long as the run lasts, and move the frame naming and the codec pattern there. HeldTempFolder shrinks to holding Temp. It only needs to expose descriptor() so the run folder can be made and checked relative to the held folder, never through the path. Its one remaining job is removeLeftovers(). That removes the bitmaps 1.bmp to 5000.bmp that older runs wrote straight into Temp, as regular files only and never through a link. It also removes the folders of runs whose lock nobody holds. The frame-range deletion and reachingPath go away, and so does the <cstdint> include. The main form's hold and release code becomes making and releasing a run folder, and the load and unload clean-up still needs a look so it calls removeLeftovers().

A test should pin down the boundaries. 1.bmp, 2.bmp and 5000.bmp go. 5001.bmp, 01.bmp, 7.BMP, 1.PNG, notes.txt, clip.MP4 and a stray .codec-tmp file in Temp itself all stay. A link named 3.bmp stays, along with its target. A folder named like a run's but without a lock stays, and so does the folder of a run whose lock is held, with everything in it.